The transistor rectifier's node solver pays for a full chord prediction step on every sub-sample, even in silence, where the previous solution already meets the tolerance. The wanted outcome is to skip that wasted division work when nothing is changing, while keeping the results unchanged.

Right now predictStart always calls cramer on the residuals f1, f2, f3 to get the deltas. It then applies them only in lanes that are ready and whose summed delta is finite. When the input is silent, the nodes vB, vC and vH don't move between sub-samples, so the residuals are essentially zero. The chord step would shift the start by far less than stepTolerance, but the division inside cramer runs regardless. That cost is paid per sub-sample for no audible gain.

Before calling cramer I'll test cheaply whether any lane is both ready and has some residual whose absolute value exceeds a small floor. If none does, I return early and leave the start values alone. I'll set the floor well below stepTolerance, so skipped moves are negligible. Because the decision is per vector and uses anyLane, a single active lane still gets the prediction for every lane, so mixed vectors behave as before. NaN residuals compare false, so on their own they skip the prediction. A test should check that a silent input keeps the state unchanged, and that a signal still converges within maxIterations.